The per-thread cache of recent cost lookups in front of the language model recognises a model by its address. When a model is destroyed and another is built or read from bytes at the same address, such as when a model is reloaded, cost() can return the old model's cached values. Lookups after a replacement must always reflect the current model. The hot search loop also pays for reaching the thread-local cache on every lookup, and that cost should go away without changing results.

Right now Model::cost keeps a thread_local array of 4096 slots, indexed by a multiplicative hash of the packed history and label. A slot counts as a hit when its stored model pointer equals `this` and its key matches. A pointer does not identify a model over time. If one model dies and a new one is placed in the same storage, the old slots still match and hand back the previous model's costs. That gives wrong answers with no error, and it most likely shows up in reloads and tests.

I will give each model a serial number from a static atomic counter and store that in the slot instead of the pointer. Model::build and Model::from_bytes both assign it. The counter pre-increments, so the first serial is 1, and empty slots start at ~0, so a fresh slot never matches a real model. A copy shares its source's serial, which is harmless because it has the same tables.

I am also moving the cache into a public Recent struct. A static recent() returns the calling thread's instance, and a three-argument cost() takes a Recent&. The old two-argument cost() becomes an inline forwarder, so existing callers keep working. Search then fetches recent() once in its constructor and passes it to both lookups: extend, and the kEdge cost at word ends. The thread-local lookup no longer happens on every call, and each thread still has its own cache.

A test should query model A, destroy it, and build model B in the same storage, for example by re-emplacing a std::optional. A query with the same history and label must then return B's cost. The test should also check that both cost() overloads agree.